The sources are wrapped at a narrow width that no longer suits the project. Many statements break at awkward points: a single call argument on its own line, a ternary split across two lines, trivial one-statement overrides spread over three lines, and a `default:` label sitting alone above its return. Formatting also varies from file to file. I want the C++ sources to follow one wider, consistent layout that the project's formatter produces on its own. That makes the code easier to read and keeps reformatting noise out of future reviews. Behaviour must not change at all.

The current layout wraps lines well before they need to. In the curl-backed HTTP file, the `CURLOPT_FOLLOWLOCATION` option, the `CURLOPT_MAXFILESIZE_LARGE` setopt and the lowercase-compare ternary in the header matcher are each broken in the middle of an expression. `OpenRequest` puts `flags` on its own parameter line. The constructor's initializer list packs `m_handle` and `m_curl` together and then wraps `m_body`, so the list reads unevenly. Other files show the same pattern: a zone-name table, an `snprintf` call, a resource-count sum, and short dialog overrides such as `SetWindowText` and `EndDialog` that span three lines for one statement.

The cause is the formatting rules, not the code itself, so the fix belongs in the formatter settings, followed by a full reformat. Hand-editing a few lines would drift again with the next edit. My plan is to raise the column limit, probably to about 100 columns, since the longest rejoined lines come close to that. I also want to allow short functions and short case labels on a single line. For constructor initializers, I want them all on one line when they fit and one per line otherwise. That rule is why `m_curl` moves to its own line even though the limit is wider. Even with a wider limit, the zone table ends up one entry per line, because the formatter breaks a braced list that does not fit on one line. I accept that as the formatter's choice and do not fight it with manual tweaks.

The constraint is that only whitespace and line breaks change. Every token, cast and argument order must stay identical: the `kMaxBodySize` cast, the `kInternetFlagNoAutoRedirect` test, the `GetProcAddress` double cast and the `DialogBoxIndirectParamA` arguments. Comments stay where they are. The rest of the sources probably need the same pass, so the whole tree ends up consistent rather than only the files I happen to touch.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. I also want a format check that runs the formatter in dry-run mode across the tree and fails on any difference. Running it a second time must produce no changes, which pins down that the layout is stable. A quick compare that ignores whitespace should show no token differences.